The run state keeps its stat cache and its resolved-resource cache as unordered maps keyed by std::string. On a big site these caches hold a very large number of paths, and each entry costs its own node and its own string allocation. I want these caches to cost less memory and fewer allocations. Callers must still be able to keep a pointer to an entry they looked up, because the last-stat shortcut relies on it.

Today `stats` and `resources` are `std::unordered_map<std::string, ...>`. `StatCached` relies on node stability: it stores `&it->first` in `lastStatKey` and `&it->second` in `lastStat`. The page-begun hook also erases a page's stat entry, and when that entry is the one those pointers name, it clears them. The index we already have, `TNameSet`, maps a string_view to an index but owns nothing. So I am adding a map around it that copies each name into large char blocks (64 KiB, or the name's length plus one if larger) and keeps its values in a `std::deque`. Neither the names nor the values then ever move. Using a vector for the values would be simpler, but push_back could reallocate and leave the `lastStat` pointer dangling. A deque does not move existing elements when it grows at the end. Each name also gets one extra byte, so a view of an empty name still points at real storage.

The map has no erase. So the erase in the page-begun hook goes away, and I need to check that a page's stat cannot go stale once the page has begun. The `searchListed` shortcut then has no purpose there either. Because the keys now live in blocks, `lastStatKey` becomes an owned `std::string`, and the shortcut checks `lastStat` before comparing keys. `Insert` assumes the name is not already present, so `StatCached` has to call `Find` first. Tests should cover several things: values staying at the same address across many inserts, long names that need their own block, empty names, and `Release`/`clear` emptying the map.